The result list and the "find" edit in the list window, like the filter fields in the search window, set their fonts as a fixed number of pixels. Every other window gives font sizes in points through the shared style. These fonts should follow the same point-based sizing so that text looks consistent across windows and scales the same way.

Right now listFont() builds a Courier New font and calls setPixelSize with kListFontPixels (12). In buildResultPage the edit font is a bold Verdana, also set with setPixelSize(12). A pixel size ignores the screen's DPI, while the other windows ask Style for their fonts in points. On anything other than the reference density these two fonts come out a different size from the rest of the interface. I'm moving both onto Style::font, which takes a family, a point size and a bold flag. The constants become kListFontPoints and kEditFontPoints and keep the value 12, which the comment now describes as points. The TypeWriter style hint stays on the list font, applied after the call, because Style::font doesn't set it.

The search window's filter page builds the same bold Verdana 12 in pixels, so I'm changing it in the same way. Keeping 12 as a point value makes the text a bit larger than the old 12 px on most screens. That is intended: it matches what other windows do with the same number. A test should check that both fonts report a pointSize of 12 and no pixel size, that the edit font is bold, and that the list font keeps the TypeWriter hint.